Each benchmark command carries its own copy of the same setup code: opening the PDF and printing the error on failure, and warning when the run is not on a real X server. Fold these into one shared place so the benches report errors and platform alike and stay consistent.

In this file there is a local openOrReport that calls PdfSource::open, catches AppError and FileError, prints the message to stderr and returns nullptr. turnBench also checks whether QGuiApplication::platformName() is "xcb" and, if not, prints a note saying the numbers come from another platform. The ink bench and the transition bench each inline their own copy of both steps, and the transition bench also has a private waitUntil loop around processEvents. Each copy can drift from the others.

The plan is for BenchSupport to own openOrReport, notePlatform and a waitFor helper. Here I bring openOrReport in with a using-declaration so the existing callers keep their short name, and I call BenchSupport::notePlatform in turnBench. Callers still return 1 on a null source. The ink and transition benches switch over too. The stderr text should stay exactly as it is, and the includes need a check, since AppError may no longer be needed in some files. A test should confirm that a bad path still prints the error and exits with 1.